When the JACK server dies under a running stream, stopping and closing that device can hang for minutes inside PortAudio. Today the device context's control thread waits for that stop, so restarting the device, falling back to the virtual device and closing the context all hang with it, and callers wait too. The wanted outcome: stopping a driver never blocks the context for more than a short, bounded time. A driver that does not stop in time is given up, logged and counted in the device status. The context keeps running and retries a new driver, and closing a context never hangs.

Right now `stop_driver` runs on the control thread and calls the driver's stop and release directly. It gives `create_buffers` the context itself (`*this`) as the callback client. The only bound is `ack_wait`, which logs a control thread that has hung past 15 seconds. It frees the caller, but the context stays stuck for as long as PortAudio is stuck. Alongside this, the PortAudio system gets a timed lock so that other calls give up instead of queueing behind the stuck one. The context side needs its own bound as well.

My plan is a new `retire` step. It moves the driver and its link to a helper thread that runs stop, dispose and release, and it waits up to `driver_stop_wait` (two seconds). If the helper finishes in time, everything is freed normally. If not, the driver is abandoned: I bump `abandoned_` and report it as `abandoned_drivers`, log it once through `abandon_logged_`, and leak both the driver and its link. A stuck driver can still call back later, so it must never reach the context directly. That is why I don't just detach a thread that holds `*this`. The driver gets a `DriverLink` that forwards calls to the context until `cut()`. `cut()` clears the target and then spins until `busy_` drops to zero, so once it returns, no callback is still inside the context. I call `cut()` before abandoning, which lets the context be destroyed safely while the leaked link answers into nothing.

The failed-`create_buffers` path also has to retire the driver, since a half-built driver can hang the same way. The link allocation needs its own `bad_alloc` handling. The watchdog then starts a fresh driver every second. Tests should cover a fake driver whose stop blocks indefinitely: the context must close within about two seconds, the abandoned count must rise, and a later callback from that driver must not touch the context.